The command-line switches x: and y: get their numbers from a parser of their own, private to the command-line reader, which treats the first comma as a decimal point and falls back to 0. Other places in the program read numbers through shared common code. The width and height should be read the same way as the rest of the program, so that parsing rules cannot drift apart.

Today ReadCommandLine uses SwitchValue to pull the text after x: and y:, then passes it to LeadingNumber in the anonymous namespace. That helper turns the first comma into a dot and matches a regular expression for an optional sign, digits with an optional fraction or a bare fraction, and an optional exponent at the start of the text. It returns 0.0 when nothing matches. It is a one-off copy of number-reading logic that the shared common code already covers, so I want to drop it and call basCommon::ParseNumber from frame/basCommonSql.h. That also removes the file's need for QRegularExpression. Keeping a local copy and tuning it to match would just leave two parsers to maintain. The related file-helper cleanup elsewhere, where CanRead and the manual slash handling give way to FileExists and AddTrailingBackslash, follows the same idea.

The risk is any difference in behaviour. I still need to check that ParseNumber accepts a comma as the decimal separator, reads only a leading number such as "800px", accepts an exponent, and yields 0 for empty or non-numeric text the way LeadingNumber did. Tests should pin down "1024" and "12,5". They should also cover "  7", trailing junk, "abc" and an empty value for x: and y:. Finally they should confirm that a missing switch leaves WidthPixels and HeightPixels unset.